When a check finds that a segment was reworded from some page, that finding does not survive a trip through the check history. A saved check, opened again later, shows each engine's reworded count and caption as empty. A segment reused from an earlier reading comes back with no rewording, even though the first reading had one. Both cases quietly drop results the user already had. Saved checks and reused readings should keep each segment's rewording (similarity, title, address, passage) and each engine's reworded count and caption, exactly as they were when first recorded.

The history store writes three places today. One row per check goes to the check table. Each engine's summary goes to check_engines: outcome, stop reason, counts, caption, grade, suspension and the opened address. Each segment goes to readings: state, hits, address, failure, packed sources, read time, and the reused and reusable flags. The loaders read back the same columns. Nothing covers a segment's `reworded` optional, or the summary's `rewordedCount` and `rewordedCaption`. When `reading()` hands an old reading back for reuse, or a saved record is loaded, those fields keep their defaults, so the rewording is lost.

For the segment, I want to follow what the sources already do. They are packed into one blob with `putField`/`takeField`, and `unpackSources` copes with what it finds. A rewording has four parts: similarity, title, address and passage. Packing them the same way keeps the readings table flat, and a single added `reworded` blob column is enough. The other option would be four separate columns, most of them empty, plus a flag for whether there is a rewording at all. That takes more schema for no gain, because nothing queries inside the rewording. An empty blob stands for "no rewording". The column can then stay NOT NULL like its neighbours, and `unpackReworded` returns nullopt when the blob is empty or when any of the four fields fails to come out.

The similarity is a double, and the fields are strings. I will format it with `%.17g` so the value round-trips exactly, and parse it back with `strtod`. Both calls follow the C locale. If a locale with a comma decimal point were ever active in one process and not the other, the value would read wrong, so that probably needs a look. Within one process, writer and reader agree. Parsing never rejects a value: a garbled number just reads as whatever `strtod` makes of it. Whether the similarity, title, address and passage fields come out is what decides whether a rewording counts as damaged.

For the engine summary, two plain columns are enough: `reworded` as an integer count and `reworded_caption` as a blob. They sit at positions 19 and 20 in the insert and at 16 and 17 in the engine select. The segment select gains `reworded` at index 10, and the reuse query in `reading()` gains it at index 5. I need to get these indexes right, because the statements bind and read by position. The segment insert binds `packReworded(s.reworded)` as parameter 15.

`createSchema` gets the new columns in both CREATE TABLE statements. That covers fresh databases. An existing history file made without these columns would make the new statements fail to prepare, so I still need to check whether the schema's versioning or application id handling rebuilds or rejects an older file. The command-line tests now pass `--fresh`, and the export comparison masks `read_at`. That suggests reuse from history now gets in the way of those tests. They should keep reading pages anew rather than pick up a stored reading.

The tests should save a check in which one segment has a rewording and another has none, then load it back. They should check that title, address and passage match, that the similarity is exactly equal, and that the segment without a rewording comes back as nullopt. They should also check that the engine's reworded count and caption match. A reusable reading stored with a rewording should come back from `reading()` with that rewording attached. A hand-damaged blob should give nullopt and must not make the load fail.